The decimal reader StrToDbl is meant to read text the way the C library's strtod does in the "C" locale, but today it doesn't for hexadecimal numbers or "nan(...)". It reads "0x10" as a bare 0, stops after "nan" in "nan(x)", and so gives other values and other consumed lengths than strtod. Callers that swap one for the other get different results. StrToDbl should agree with strtod bit for bit on every text, including the sign of zero and NaN payloads, and it should not change under a locale with a decimal comma.

Today the test pins the reader's own limits. "0x10" consumes 1 and gives 0.0, "-0X1p3" consumes 2 and gives -0.0, and "nan(x)" consumes only 3 and is only checked with isnan. The fuzzer works the same way: its LikeStrtod helper skips any text that starts, after blanks and a sign, with "0x" or "nan(", so strtod is never compared on those forms. The comparisons are also too loose. EXPECT_EQ on doubles cannot tell 0.0 from -0.0 and can never pass for a NaN, and the fuzzer's SameDouble treats all NaNs as equal. A real difference in sign or payload would slip through.

I want StrToDbl to handle the full strtod grammar. I don't want it to hand the text to strtod, because strtod follows the current locale's decimal point, and the reader must give the same answer under a comma locale. So the parsing stays in our own code. The tests check it under the existing CommaLocale as well as under "C", and skip the comma run where no such locale exists. I move the case table into a helper so both tests share one list.

The hexadecimal edge cases need care. "0x" with no hex digit after it, as in "0x", "-0x", "0xg" and "0x.p1", must consume only the "0". A binary exponent counts only when digits follow it, so "0x1p" and "0x1p+" stop at 3. A second point or a comma ends the number. Long mantissas and leading zeros on either side of the point must not lose precision. Rounding is to nearest with ties to even, decided by every digit past the 53rd bit, so "0x1.000000000000080000000001p0" rounds up while "0x1.00000000000008p0" stays at 1.0. At the ends of the range, 0x1.fffffffffffffp1023 is DBL_MAX and one more half-bit overflows to infinity. An exponent text far too long for any integer must saturate rather than wrap. Subnormals must round correctly, so "0x3p-1076" and "0x1.8p-1075" give the smallest subnormal, "0x1p-1075" underflows to zero, and a negative underflow keeps its sign. The decimal side also gains "-0" giving -0.0, and "00x1p3" confirms that hex starts only at a leading "0x".

For NaNs, strtod's payload behaviour is the reference. A plain "nan" is the default quiet NaN, and "-NaN" sets the sign bit. A parenthesised number in decimal, octal or hex goes below the quiet bit, and a value too large saturates to all-ones in those bits. Other characters that strtod accepts inside the brackets, such as letters and underscores in "abc_1", are consumed but give no payload. The same holds for "nan(08)", "nan(0x)" and "nan()". When the brackets don't close, or hold a blank, only "nan" is consumed.

The fuzzer has to follow. I drop LikeStrtod and compare every input against strtod with a bit-exact SameBits, and I update the header comment to say so. SameDouble stays for the check that the consumed text alone reads the same, where any NaN still counts as equal. I also note that the fuzzer runs in the "C" locale, which is what makes strtod a fair reference there.

In the tests I compare through a Bits helper built on memcpy, and I print the value read so that a failure shows what went wrong. Where a hexadecimal expected value is not a short decimal or a named constant, it is written as a hex float literal, so it doesn't depend on decimal conversion. NaN expectations are built with FromBits from explicit bit patterns.